The station-list transfer to and from the PocketPC still reports its outcome in its own way: a status text plus a flag saying whether the desktop file was replaced. The transfer dialog needs its own thread, queue and lock around that. We want the dialog to run transfers as an ordinary background job like the rest of the UI. So the transfer routines should report success or failure in the project's common form, with the existing status line as the failure reason. Users should see the same error texts as today, and a failed load must still leave the desktop file untouched.

Right now `TransferWorker::load()` and `save()` each return a `TransferResult`, a struct holding a `QString status` and a `received` flag. Every early exit builds one from a translated error line such as "Cannot connect to PocketPC" or "Error: Transfer interrupted". The flag is set only when a load runs to the end, along with the text "Transfer finished, list will be updated now". A save that finishes returns "Transfer finished" with the flag left false. The dialog starts a `std::thread`, stores the returned struct in a member, and posts that status back through a mutex-guarded deque and a `SentNotice`.

I want the dialog to hold a `BackgroundJob` instead. It takes a callable that receives a `NoticeChannel` and returns a `Result`, plus the notice id to send when it ends. The worker's return type is the one thing in the way. So both routines should return the project's `Result` from `core/Result.h`, and the header drops `TransferResult` and includes that instead. I could keep `TransferResult` and convert it inside the dialog's lambda, but then two ways of describing one outcome live side by side. The `received` flag is also redundant: for a load it is exactly "succeeded", and for a save it was always false. So the dialog can work out received from `ok()` and its own `m_direction`.

`Result::failure` takes a `std::string`, while every message here is a `QString` from `tr()`. I'll add a small file-local `failure(const QString&)` in the anonymous namespace that calls `toStdString()`, so each return site stays one short line. That conversion is UTF-8, so translated text should survive the trip back through `QString::fromStdString` unchanged. The reuse of `cannotWrite` and `interrupted` as shared locals stays as it is.

The success texts no longer come from the worker, since the success path becomes plain `Result::success()`. The dialog has to show "Transfer finished, list will be updated now" or "Transfer finished" itself when the Ready notice arrives. I still need to check that its new notice handling does this and keeps those strings translatable. The header comment on `load()` should now say the desktop file is replaced exactly when the call succeeds, and that a failure's reason is the status line's text. Ordering in `load()` matters here. `AtomicFileWriter::commit()` is the last step, and its failure is reported as `cannotWrite`, so a failed commit leaves the old desktop file in place and is never counted as a success. For `save()`, a partial device file after a mid-way failure remains possible, as the header comment already says.

Beyond the dialog, anything else that reads `TransferResult` or the dialog's `direction()` accessor needs a look; I plan to drop that accessor. The test helper `runWorker` changes its return type, and the second overload can collapse into one short line.

The tests should pin down a few things. When the PocketPC version is not installed, in both directions, the failure reason converts back to exactly "Error: PocketPC version is not installed". In that case `ok()` is false, the info steps are as expected, the link is disconnected exactly once, and the device file is unchanged. A successful load reports `ok()` and writes the device bytes to the desktop file. The 40000-byte load in 1000-byte pieces still yields 41 info lines and ends with "Read data from PocketPC: 40000 bytes". A successful save reports `ok()` with its existing sequence of progress lines.